The age knob and the colour knob each define their own look-and-feel class, and those classes repeat the same knob-style switch, rotary-slider drawing and popup-menu item drawing. When the knob or menu rendering is fixed or changed in one place, it has to be copied by hand to the other, and the two can drift apart. The shared drawing should live in one place. The visible behaviour of both knobs should stay as it is: the colour knob keeps its rounded menu and large menu font, and the age knob keeps the inherited menu background and font.

Right now TQ_VX417_AgeKnob::TQ_ColorKnobLAF derives straight from juce::LookAndFeel_V3. It holds its own knobStyle field, where 2 means the two-colour knob. Its drawRotarySlider falls back to LookAndFeel_V3 for any other style and otherwise calls colourknob::drawKnob with the slider's background and rotary fill colours. Its drawPopupMenuItem forwards to colourknob::drawMenuItem. TQ_ColorKnob's nested class declares the same knobStyle and the same two overrides. The free functions are already shared, but the overrides that wrap them are not.

I'll move the two overrides and knobStyle into one base class in the colourknob namespace, derived from LookAndFeel_V3, and have both nested classes inherit from it. A plain helper would not do this, because the virtual overrides themselves are the duplicated part. The age knob's class ends up empty. The colour knob's class keeps only drawPopupMenuBackground and getPopupMenuFont. Both headers then need the drawing header included, and this source file loses its two override definitions. Code that sets knobStyle on either LAF should still compile through inheritance, but it probably needs a check. A test should confirm that style 2 still draws the two-colour knob, that other styles still fall back to the V3 drawing, and that both knobs' menu items look the same as before.